When a child taps a game card on an opened shelf, some game pages lay a large storybook backdrop over the whole game view. Today that picture is decoded only at that moment, so it appears late. The backdrops of a shelf's games should already be decoded, at the size the game page draws them, by the time the child taps a card.

Right now ShellCatalog::preparePictures decodes pictures ahead only for the playground: the shelves' backdrop, the covers of the cards each shelf shows first, and the game page's backdrop. Nothing decodes the per-game backdrops. GameDispatch rows are getting a backdrop field, exposed through backdropFor, for views such as magic-closet and magic-bakery. I'll add an invokable static, prepareShelfPictures(category, window), that QML can call when a shelf opens. It walks GameCatalog::all(), keeps the games in that category that have a backdrop, and calls StorybookPicture::prepare on each. The size is 8 points inside the game view, with 28-point corners, at the window's effectiveDevicePixelRatio. If the pixel size or corner radius differs from what the page requests, the cache probably misses, so the size has to match exactly.

That size comes from a new gameViewSize helper. It derives the game page's view from font metrics: the top bar's height, plus margins of 42 points at the sides and 24 at the bottom. Each length is clamped at zero. A null window, or an empty backdrop size, returns early. The test should open a shelf and check two things. First, each game's backdrop is ready at the view's size. Second, pictures decoded ahead for the playground, like storybook_game_stage, are not pushed out of the cache.